Today the map command can only draw the fixed default square of start points, and every pixel is plain. I want to zoom into any rectangle of start points with `--region X0:X1:Y0:Y1`. I also want `--shade` to tint the map by how many steps a point took. Both should only apply with `--grid`.

I also want an interactive `explore` command. It should take the same form values, region and shading, with a grid side of at most 2048. That way a user can look around first and then render a chosen view to a PNG. Bad input must fail with one clear line that names the mistake.

Right now the command-line parser knows two commands, map and merge. A grid side is checked by `CheckGridSide`, which is tied to one fixed limit, `largestGridSide`, and the `Check` helper takes only a plain function pointer. So there is no way to describe a bound region, there is no shading switch, and there is no third command. The map job always scans the default region, and `JobText` names a map only by g, m, step count, kind and side.

The core need is a way to name a region of start points. I'll read X0:X1:Y0:Y1 as exactly four colon-separated fields, each a finite decimal read with strtod. strtod is correctly rounded, so the 17-digit numbers the explorer prints read back to the same double. That matters because the explorer hands the user a ready map command line. strtod by itself skips leading spaces and accepts inf, nan and out-of-range values like 1e999. So I'll reject a leading space, any text left over after the number, and any value that is not finite. The region must also satisfy X0 < X1 and Y0 < Y1. That rules out reversed bounds like 1:0:0:1 and empty ones like 0:1:1:1. Three fields or five fields fail too: a missing colon gives npos, and a fifth field leaves a colon inside the last substring. Every failure shares one message, which quotes the text back. A test should pin that whole message once, and only the prefix for the other cases.

Explore caps its side differently from map, so a fixed-limit validator won't do. I'll turn `Check` into one that takes a std::function and build the side validator from a closure over the largest side. Its message must still say "from 2 to 2048" for explore. Map and explore both need the form values, the region and `--shade`. So I'll describe them once against whichever subcommand is being built, rather than copying them. `ApplyFormRules` then has to take the command and write into that command's g, m and n.

`--region` and `--shade` mean nothing for the window-sized picture map makes without `--grid`. So on map, each of them without `--grid` gets a plain "needs --grid" error. Explore doesn't write a file, so `-o` must come back as an unknown option, and a stray positional word must get "explore takes no argument". `--m 0` must be refused the same way it is for map.

Outside the parser, the map job has to carry the region and the shading into the scan. `JobText` has to add both to a map's identity, so that merge only joins bands of the same picture. It should add nothing for the default region and no shading, so that old bands still join with new ones. I'll also pull the compute-and-write step into its own function, so explore can probably reuse the same path when it renders.

The tests should check that each mistake produces its named one-line message, including both explore side bounds, 2049 and 1. They should check that a region with a negative exponent reads back exactly into `MapRegion`, and that `--shade` sets `Shading::bySteps`. They should check explore's defaults: side 600, the default region, no shading, n 2000. Finally, they should check that `--grid=2048` and explicit values are all taken, while g stays at 5 even though `--g 0` is given. That follows the form rules, which I'll need to confirm.